The command-line tool's progress line is weak on long runs. It shows a percentage for the file being worked on, which restarts with every file, plus a running file count and a path. It gives no sense of how far the whole run has got, how fast it is going or how long is left, and when the run ends the line vanishes without a word. I want a bar for the entire run measured in bytes, with bytes done and total, the rate and the time left, and a one-line summary at the end. When the replace prompt cancels a run, it should say why on standard error. Off a terminal or with --quiet, nothing should be drawn.

Today TerminalProgress draws caption, a 20-cell bar, a percent taken from position_ over maximum_, a file count and the directory joined to the file name, cut to its last 45 characters behind "...". The percent is the engine's per-file gauge, so the bar fills and empties once per file. SetFileName bumps files_ whenever the name changes to a non-empty one and forces a redraw. Otherwise Redraw only draws when the percent changes. Show resets files_, so the count only covers one run. Nothing is printed once the run is over.

The real cause is that the per-file gauge is the only progress the engine reports. I could count files against a total, but file sizes vary too much for that to predict anything. So I'm adding an optional pair to ProgressDialog: WantsRunProgress, false by default, and SetRunProgress(done, total) in bytes. Encryption has to list the folders an extra time through BytesBelow to learn its total, and that costs something, so it only does this when the dialog asks. Decryption takes its total from the archive sizes it already reads in CheckSpaceForDecrypt. Then it adds header and data pieces as it reads them, and tops up the remainder after each drive. The Qt dialogs and the test UI keep the default and pay nothing.

In the terminal class, SetCaption and SetFileName become plain setters. Counting moves to SetDirectory, because every file the run works on gets a directory and the clean-up pass gets none. Redraw loses its force flag. With byte updates arriving for every buffer it needs throttling, which is what lastDraw_ is for. The text comes from Line(width), sized to the terminal width read with ioctl. Show marks anyRun_ and starts runStart_. Close adds the elapsed time and done_ to running totals, but only if the dialog was shown. PrintSummary then reports files, bytes and time for every run since the first Show, with "file" or "files" to match the count. FilesSeen goes, since the summary replaces whatever used it; I'll check the callers.

Edge cases. A total of 0 must give 0 percent and not divide. done_ is clamped to total_ so the bar can't overflow. For the first half second, or while nothing is done yet, the pace reads "--/s  --:-- left" instead of a wild guess. The summary prints nothing when display_ is off or no run happened. It clears the drawn line first so it doesn't print on top of the bar.

The replace prompt now holds the TerminalUi instead of the progress object. That lets it clear the line and speak through a new Say, which prefixes "brackenshade-cli: " and tracks said_. The new chosen flag tells an explicit --replace policy apart from the default used when there's no terminal, so the cancel message can name the real cause. Asking moves into its own Ask. The TerminalUi constructor gains policyChosen, so the code that builds it has to pass that and call PrintSummary at the end. SaidSomething is there for the caller; I still need to look at how main should use it.

Tests should pin down a few things. Line output at a fixed width and fixed numbers, including the placeholder pace. Clamping when done exceeds total. The summary wording and its singular "file". Directories with empty text not being counted. Totals adding up across two Show/Close pairs. No output at all when display is off. On the engine side: encryption's SetRunProgress total equals the sum of file sizes, decryption's done reaches its total on a complete run, and neither calls it when WantsRunProgress is false.